For transport streams above 16 MiB, the source parse only reads spots of the file, so a video stream whose timestamps step back midway can go unnoticed. Such a source is then timed and decoded wrongly: pictures drop out or appear out of their recorded order. A source of that kind should end up re-timed by itself. When a full read of the file finds a timestamp restart, the source should be parsed again, so every picture decodes once, in recording order, without the user having to do anything.

Today a parse runs as a worker task, and when it ends DeleteWorker only starts the next pending parse. Nothing follows up on a spot scan that may have missed a restart. The parser can hand over a check for the whole read it still owes (TakeRestartCheck, a TsRestartCheck). So the worker should leave that check on the AvWorkerTask before it reports the task completed. The front takes it in DeleteWorker and starts it off the parse thread. AvWorkerTask's aggregate initialisation in DoTask also becomes field assignment, though a unique_ptr member would not stop aggregate initialisation.

The front keeps the checks in a std::map keyed by an id it hands out, and stores each with a QPointer to its Source. A check reports back by id through a slot, so a stale report just finds nothing. When a source is destroyed, its checks are dropped. A fresh ParseSource also drops that source's checks, because the new parse owes its own. When a restart is found, I do not let the front re-parse by itself. It emits a signal carrying the Source, and the project side maps that to its timeline item and calls RefreshSource. Re-parsing is the project's business. One danger: the report can arrive during WaitForWorkers, whose caller may hold timelines of that very source. So I queue the found sources while mWaitingForWorkers is set. I flush them with a queued call once the wait ends, and I skip sources that have gone. On the project side, the handler also defers while a parse is being waited on.

The test should pin down the full sequence. A spotted parse of the stepback, splice and stretch long files either owes a check that finds the restart, or already reports timestampsRestart. After that, decoding reads the stream whole: frameCount matches the frame list, and every frame reads its own index, in order, both with packet times and with decoded times.